The Apertium engine test carries a lot of inline setup. It builds its own lambda to list listening sockets with `ss`. It launches the APy script by hand and polls up to 60 seconds for it to start listening. It also slurps the shipped profile JSON through an ifstream and a stringstream. Other tests will need the same steps: starting a local APy, checking who listens on a port, and reading a source file. Copying the boilerplate into each of them invites drift. I want the test to read as a statement of what it checks, with the plumbing in shared test support.

Right now the test picks a closed loopback port and defines a `listening` lambda that runs `ss -Hltn` filtered on that port with a 5-second limit. It starts a `BackgroundProcess` on the `apertium-apy` script and waits in `RunLoopUntil` up to 60 seconds for the lambda to report any socket. It then checks that every reported line is bound to 127.0.0.1 on that port. After that it reads the shipped English–Spanish profile with `std::ifstream` into a stringstream and hands it to `DecodeProfile`. None of this is specific to the engine behaviour under test, and the start-and-wait part is exactly what any other APy-backed test would need.

My plan is to move these steps into testing support. One helper starts APy on a port and waits until it listens; it returns something that is empty on failure, so the test can `ASSERT_TRUE(apy)`. One helper returns the listener lines for a port. One helper reads a whole file into a string. Because the started process now comes back through something that can be empty, the stop near the end becomes `apy->Stop()`. The `<fstream>` include goes away, and the new temp-dir fake header comes in, probably because the file-reading helper lives there. I keep `<sstream>`, since the listener output is still parsed line by line with an `istringstream`.

I could have kept a local lambda and only factored out the file read. But the start-up wait, including the slow-machine allowance for APy loading its language pairs, is the part most worth sharing. It is also the part most likely to be copied wrongly elsewhere. The shared helper needs to preserve that generous timeout and the loopback-only listening check. The helpers also need to be defined in support code, which still needs a look.

The test's assertions stay unchanged: every listener line shows `127.0.0.1:<port>`, and the profile URL gets `?port=` appended. A stopped engine must still yield an empty answer within 10 seconds. If `StartApertium` fails, the test stops at the `ASSERT_TRUE(apy)` assertion, just as it stopped before at the assertion wrapped around the inline loop.